When writing a PDF fails under low memory, the program can still be killed. The painter is ended after the first error, but if ending it also fails, the painter's destructor tries to end it again during unwinding. The original error should surface cleanly instead of the process terminating.

Right now `abandon()` calls `painter_.end()` when the painter is active and swallows whatever it throws. The trouble is what happens next. If `end()` throws partway through, the engine probably stays active. The QPainter destructor then sees an active painter and calls end again while the exception is unwinding. Ending a PDF allocates, because its fonts are written at that point, so with memory short it can throw from inside a destructor. That terminates the program.

In the catch I will take the painter's `paintEngine()` and call `setActive(false)` on it, so nothing tries to end it a second time. I prefer this to retrying `end()` or restructuring how the painter is owned, because it changes only the failure path. The catch is still `noexcept`, and the first failure is still the one reported.

I need to check that a null engine is handled. It may also be worth confirming that QPainter's destructor keys off the engine's active state. A test should inject an allocation failure during end, after an earlier failure, and assert that the first exception propagates without terminate being called.